When an HTML file does not name its encoding (no meta charset, and no other declaration), the reader assumes a fixed default. For HTML that default is windows-1252, so undeclared UTF-8 or other-encoded pages come out as mojibake. The reader should infer the encoding from the bytes themselves whenever nothing declares it.

Right now readHtml reads a head, hands it to sniffCharset, and takes whatever name comes back. When there is no declaration, that name is just a default: windows-1252 for HTML, and for XHTML UTF-8 when no meta is found. So an undeclared UTF-8 page read as HTML gets decoded wrongly. sniffCharset already knows whether a meta charset was found, so I'll have it report that in a declared flag and make the Charset copy non-const. When nothing is declared, I read more bytes, up to kGuessBytes, in reads of at most 64 KiB, stopping early at end of input. Then I pass the head to guessCharset, with the sniffed default as the fallback. The existing fallback to windows-1252 when no codec is found stays.

Guessing only when nothing is declared keeps explicit declarations authoritative. A strict UTF-8 validity check comes first, counting a multibyte sequence cut off by the end of the read as valid. After that, ICU's detector makes the guess, but only at confidence 30 or above, with its markup filter on. Tests should check that undeclared UTF-8 decodes correctly, that pure ASCII keeps the default, that a declared charset is never overridden, and that a sequence split at the read limit still counts as UTF-8.